When the 3D scene module file exists but is damaged or truncated, the program crashes while loading it. Instead, a damaged module should be refused with a readable reason and treated as unusable, so the application keeps running without 3D rather than dying.

Today scene3DParts checks only whether the module file exists. If it is missing, it records "there is no such file" and sets Trouble::moduleMissing. Otherwise it goes straight to QLibrary and resolves the entry point. A file that exists but was cut short gets past that check, and the loader maps it. Mapping a truncated binary can bring the whole process down, so the reason-and-trouble path never runs. Resolving symbols or checking the QLibrary error afterwards comes too late, because the crash happens during loading.

So I put a check between the existence test and the QLibrary branch. moduleFileDamage(place) returns an optional description of what is wrong with the file. If it has one, that text becomes why and s.trouble becomes Trouble::moduleUnusable, the same trouble an unusable module is meant to report. The helper lives in its own header so it can be tested alone. A test should feed it a truncated copy of a real module and expect a reason, and give it the intact file and expect none.